When the program sets a text box's text, the Win32 edit control puts the caret at the start of the field. It should sit where the form model says it is. The Win32 text box also wraps user edits and keystrokes in a gate object, which lets it drop the program's own writes. That gating now belongs to the runtime, which queues or drops input during an event, and the program's echoed writes should reach the model unchanged. Both should agree with the headless backend, which keeps a caret and now passes edits straight through.

Right now `push` only calls `set_window_text`. An EDIT control that gets new text with WM_SETTEXT puts its caret at the start, so after the program sets `Text` the user starts typing at the front. The model already carries a selection (`box_.selection()` with `start` and `length`), and I want the control to show that selection. The model counts in characters over UTF-8 bytes. The edit control counts in UTF-16 units, where a character outside the BMP takes two units. So I convert both ends with `utf16_offset` from the shared text-units header and send EM_SETSEL from `start` to `start + length`. The headless side uses the same helpers (`character_count`, `byte_offset`), so both back ends count characters the same way.

The `ModelGate` member came from `site.backend.gate()`. It wrapped `user_edit` and `user_key` so that input arriving while the program wrote the text was dropped. The runtime now decides which input to deliver during an event. The new runtime tests show ticks and scrolls dropped and exposes held back while a message box waits. So I call `box_.user_edit` and `box_.user_key` directly and drop the gate field. The EN_CHANGE that comes back from our own `set_window_text` now reaches `user_edit`. I expect the model sees that its text is unchanged and does not take it as a user change, but I still need to check that in the TextBox code. I also still need to check whether anything else uses `gate()`.

In `typed`, the `IsWindow` check stays, because a KeyPress handler can destroy the window. For tests, the headless backend should pin down that the caret lands at the model's position after the program writes the text. The text-units tests should cover multi-byte and surrogate-pair offsets and malformed bytes, with out-of-range offsets clamped to the end.